Opening a large room file is slow. Every key of every section is split into entry lists before the file can be used, and that work runs in one thread before object loading can use more. Opening a file should cost little more than finding its sections, with a section's keys read only when something asks for them. Reading objects by section number must stay usable from several threads at once. The work should also spread evenly, so a thread that starts late or is held up does not leave the others idle. What is read must not change: the first of two equal keys wins, and repeated sections add nothing.

Today Adopt walks every line of the text. A line starting with '[' opens a section through AddSection. Every line with an '=' in a live section becomes an entry through AddEntry, and duplicates are dropped with the keyBits filter backed by FindEntry. unusedText_ is the text size minus the names, keys and values counted as used. So the whole cost of parsing keys, pushing entries and indexing long sections is paid up front, on one thread. The parallel object load in the room reader then only walks linked lists that already exist.

I want Adopt to find only section header lines and record each section's body as a span of the text, from the end of its header to where the next header's '[' begins. I'll reuse first and last for those offsets and mark the record with count set to Unread. A header is a '[' preceded only by spaces or tabs since the start of a line. A '[' inside a value is skipped, and the scan jumps to the end of the header line. Lines before the first section and the bodies of repeated sections (where AddSection returns None) are never counted as used.

Reading an unread body has to produce exactly what the old pass did, so I'll factor the key rule into ForEachKeyIn: the key is trimmed at the end, the value is trimmed at the start, and the first of equal keys wins. It can't use FindEntry, because nothing is in the lists yet. So it needs its own KeysSeen: the same 64-bit KeyBit filter, a fixed array for the first 32 keys, and a FoldedIndex once there are more. At the changeover, all keys so far and the new one have to be indexed.

There are two ways to consume a body. ReadBody fills the entry lists for the existing by-name paths: SectionView's constructor and FindOrAddSection, which has to read before any write. It runs on a const file, so AddEntry and IndexKeys become const and the lists must be mutable; that needs a check in the header. Because it mutates, calling it from several threads would race on entries_. SectionAt therefore can't stay thread-safe once sections are lazy. I'll replace it with a ForEachKey that reads an unread body straight from the text and changes nothing, and have Text and KeyNames use it too. Reading every body eagerly would be simpler, but it is exactly the cost I'm removing. The part loader then takes the file and a section number instead of a SectionView.

The accounting moves too. Adopt counts each live body as used. ReadBody adds back the body size minus its keys and values, which covers line ends, '=', comments and repeated keys. Compact has to keep an unread body as a single span and rewrite first and last to its new place. In the room reader I'll cut the sections into runs of 256 and precompute the first part index of each run, so the slots in Parts stay fixed. Threads claim runs through an atomic counter instead of taking fixed halves.

Tests should pin down several things. The first equal key must win through both ForEachKey and SectionView, including sections past 32 keys. A mid-line '[' must not start a section, while an indented header must. A repeated section must add nothing. Text must round-trip for unread and read sections alike. Compact must work while bodies are unread, and writing into a lazily read section must behave as before. A parallel room load must match a serial one.